The viewer has no menu shortcut for exporting the ticked file-list entries, and none for toggling the gauges overlay on the front camera. Users want Ctrl+E to export the ticked entries and Ctrl+G to show or hide the gauges. The shortcut tests should cover both.

This file holds a parameterised test suite of ShortcutCase pairs. Each pair maps a key sequence to a menu item name, such as Ctrl+B for ToolBackup and F1 for HelpHelp, and the test name comes from the item. Two menu items are being wired up in MainCommands. ToolExportTicked gathers the ticked rows from the event and normal lists and opens the batch export dialog. ViewGauges is a checkable action that shows or hides the gauges and stores the choice in the viewer settings. Users will reach both by keyboard, so their bindings need the same guard the existing entries have. I am assigning Ctrl+E and Ctrl+G. Ctrl+E fits "export" and Ctrl+G fits "gauges", and neither key is among the bindings already listed in this suite.

The binding itself probably sits in the menu definition, which I still need to check for clashes. Adding the two cases to the existing INSTANTIATE_TEST_SUITE_P list is enough. Each case pins down that the named action exists and carries exactly that sequence. A clash or a missing action then fails under its own test name.